The viewer window's menu bar only has a small File menu: new window, open, close and quit. Export operations, a settings dialog and fuller menus are missing, so users can't reach them from the menu bar. Each window needs a proper menu bar that stays in sync with the viewer's state, and it should open one settings dialog per window.

Right now buildMenus creates the File menu inline in ViewerWindow, with actions for New Window, Open, Close Window and Quit. The toolbar's stretch and analyze actions also carry Ctrl+Alt+S and Ctrl+Alt+A shortcuts. Growing the inline approach to cover export and settings would make the window class bloated. So I'm moving the menu bar into a separate ViewerMenus object, which is built from the window, the model and an ExportFlow that owns the export operations. The window holds both of them and exposes them as exportFlow() and menus(). It forwards newWindowRequested and quitRequested from the menus onward. The stretch and analyze shortcuts come off the toolbar actions, on the assumption that the menus now own them. Otherwise the same key sequences would be defined twice and become ambiguous. I still need to confirm that the menus really do define them.

The settings dialog is window-modal, and each window keeps at most one. I track it with a QPointer and set WA_DeleteOnClose, so reopening after a close creates a fresh dialog and never touches a dangling pointer. showSettings() returns the dialog so tests can reach it. refreshNow calls m_menus->refresh() behind a null check, because it may run before buildMenus. Tests should pin down that two calls to showSettings return the same dialog while it's open and a new one after it's closed, that the menus' signals reach the window, and that the menus reflect model changes after a refresh.